A player using the keyboard cannot reliably aim the paint pot at a cell that outlines split into several areas. There is also no way to ask a picture where a figure's painted areas lie. Cell-based keyboard painting needs the distinct fillable areas of a cell, each with a sensible point to click. The diagnostics need the painted regions of a figure. Both must follow the same black-bounded fill rule the game uses.

Today the drawing header has the border fill, RemplirJusquAuNoir, which recolours everything 4-connected to a seed up to black, plus pixel reading. Nothing tells apart the areas of one cell. I plan to declare ZonesDansCase. It labels each area by filling a copy black from the next unlabelled non-black pixel and collecting the pixels that turned black inside the cell. The point for each area is its deepest pixel, found with a chamfer distance, so a click there lands well inside the area rather than on a thin sliver. Ties go to the pixel nearest the cell's centre. Areas are ordered by pixel count, with reading order breaking ties. An uncut cell yields its centre. A cell partly outside the image is clipped, and one wholly outside gives an empty list.

I also declare ZonesColoriees for the diagnostics, returning each painted fill in the picture's colour on a transparent ARGB32 image. Its implementation still needs checking. Tests should pin down the ordering, the tie-breaking and the uncut-cell centre, and the keyboard capture of exercise 3 should exercise this path.